On some USB and virtual serial port drivers the port cannot be opened at all: SetCommState rejects the line settings with error 87. Also, closing the link while the receiver is showing a message box kills the thread and leaves the box's owner window disabled for good. That owner is often another program's window. Both faults should be fixed so such ports work and closing leaves nothing broken.

Today the line settings put zero in both XonChar and XoffChar. Flow control is off, so neither character is ever sent. Even so, some drivers refuse a DCB whose XON and XOFF are equal, and the port becomes unusable. I'll add xonChar = 0x11 and xoffChar = 0x13 to LineSettings and have PreparedLineSettings copy them into the DCB. That keeps the values in one place, next to the other settings, and avoids hardcoding them in the DCB code. A test should check that the prepared DCB carries distinct XON and XOFF values.

The second problem is in EndReceiver. It waits up to kReceiverStopWaitMs and then, if the receiver has not ended, calls TerminateThread. A receiver stuck in a message box never reaches its stop flag, so it always gets killed, and the box's owner stays disabled. Instead, closing should record the receiver's thread id and, while it waits, answer any #32770 box on that thread with OK. The wait has to let sent messages through, because the box disables and enables its owner through messages, and that owner may be a window on the closing thread. A box that is still opening gets answered on a later look. Force stays as the last resort, and the thread's exit code will show whether it was used.

Only the comment on kReceiverStopWaitMs changes: only a receiver held by something other than a message box should now take that long. The test helpers for a foreground owner window and message pumping move into a shared file, so a test can show a box on the receiver, close the link, and check that the thread left by itself and the owner is enabled again.